When a second batch of images is added to the source list while the thread from the earlier batch is still delivering results, the rest of those results are thrown away. Rows from that batch can end up without their icon or size. Only Clear should discard results from an earlier thread.

Today `onRowsListed`, `onAddUrlsFinish` and `onGetItemIconProcessFinish` accept a signal only when `sender()` equals `addUrlsThread`. `on_AddURLs` points that QPointer at each new thread. So an older thread that has stopped taking URLs, but is still finishing work, counts as foreign as soon as another batch starts. Its results are dropped even though its rows are still in the list. The test asks "is this the newest thread?" when it should ask "does this thread belong to the list that exists now?"

I'll keep a counter, `sourceGeneration`, that `stopAddingUrls` bumps. It bumps it before the early return, so a Clear with no thread running still advances it, which does no harm. Each thread gets the value at construction, so `ConvertImageAddUrlsThread` needs a new constructor argument and a public `generation` member. A single `fromCurrentList` helper does the check, using `qobject_cast`, so a sender that is not an add-URLs thread is rejected. I'll also need to confirm how a sender that has already been deleted behaves with queued signals.

A test should cover two cases. First, start a second batch before the first batch's icons arrive, and check that both batches get their icons. Second, Clear mid-run, and check that no late rows or icons show up.